A train file's "[Brake]", "[Power]" and "[Cars]" values are read as plain integers and trusted. These counts size per-step tables such as the handle sound rows and the notch tables, and the car count feeds sums. A negative or oversized value is not caught when the file is read, and it only goes wrong later where the tables are used. Loading should reject these values as errors in the file.

Right now every one of these sections goes through Int, which stores whatever NextInt returns. Nothing checks t.brake, t.power or t.cars against the fixed-size arrays in TrainSpec. So a bad file gets past loading, and the trouble shows up wherever those counts index or size the per-step tables, or wherever cars gets multiplied into totals. The right place to catch it is in the reader, before anything uses the value.

I'll write a small Count helper next to Int. It reads the value, throws std::out_of_range if the value is below 0 or above a given maximum, and only assigns the field when the value passes. The limits come from the tables themselves. "[Sound_BA]" has one row more than the brake positions, so brake may be at most kMaxHandleSounds - 1. Power has to fit both the handle sound rows and the notch tables, so its limit is the min of kMaxHandleSounds and kMaxNotches. For cars there is no table, so I'll add kMaxCars = 1000 to TrainSpec. That is far beyond any real train and keeps the sums in range. Zero stays allowed for all three, and the limits themselves are accepted. I throw the same way the settings reader now does for its frame length factor. Whether callers report that exception cleanly still needs a look.

Tests should pin down both ends for each field. A file with each limit exactly should load, and limit+1 or -1 should throw. The demo train files should still load.